The script-versus-Lua benchmark always runs every program, one after another. Under a profiler that buries the hot spots of the one program I care about. I want a way to run just a single chosen program, with the default of running all of them kept as it is.

Right now main takes no arguments. It loops over kPrograms, timing each one in both interpreters with bestOfThree and printing a report line. After the loop it runs one more benchmark built from kOursObject. A profile therefore mixes all of them. I'll accept an optional first argument parsed with std::atoi and count the programs as the loop goes, skipping any whose position doesn't match. The extra object benchmark after the loop counts as number 5, so if a number is given and it isn't 5, I return before that block. The header comment gets a note that N is 1 to 5.

Parsing with atoi means a missing or non-numeric argument gives 0, and 0 means run everything. That keeps the old behaviour. The hard-coded 5 assumes kPrograms has four entries, so I should check that. An out-of-range N runs nothing but still prints the header. A test should check that 0 or no argument runs all five, and that each N from 1 to 5 runs exactly one.